The main window class has grown too large. Among other jobs it wires the learning-mode list, the settings screen's switches and delay choices, and the card screen's right-to-left and phonetic check boxes to the engine. It also holds the logic that switches the record, the settings screen and the card view when the mode changes. This mode-and-settings behaviour should live in its own unit, the way back-and-close, window layers and the status line feed already do. The window should become easier to read and change. Users should see no difference in how mode switching, settings or the card check boxes behave.

Today the window does all of this work inside `connectState` and `cbLearningChange`. Changing the index of `cbLearning` calls `cbLearningChange`. That function ignores any index below zero or at or above `ModeCount`. If the mode really changes, it first saves the current card view with `GetView(currentView(...))`, so the old mode keeps its zoomed text sizes. It then sets `record.LearningMode`, calls `settings->loadMode`, applies the new mode's view to the card, asks `m_viewEditing` to show backgrounds and tells the engine that settings changed. Three other links sit beside it. Choosing from the combo moves focus back to the card screen, or to the current tab when the card screen is hidden. The settings screen's delay and phonetic-refresh signals call `SettingsChanged`. The three switch check boxes copy their state into the record and call `SwitchesChanged`, and this copy also runs once at connect time so the record matches the boxes from the start.

The card screen's two check boxes pass their ticks to the engine. A phonetic click also pushes the current mode's settings back into the settings screen's buttons. This is one coherent area of behaviour mixed in among help, status and dictionary wiring. The window already hands similar areas to helper objects built from `m_parts`, so I follow that pattern and do not invent another one. One other option is to split the code into more private methods on the window. That would not shrink the class. It would also break with how the constructor already builds `BackAndClose`, `WindowLayers` and `StatusLineFeed` as owned `unique_ptr` members.

The new `ModeAndSettings` takes `m_parts` and the `ViewEditing` instance, because the mode change has to refresh backgrounds. It offers `connectControls`, which `connectState` calls at the same point where the inline connections used to sit, and a public `cbLearningChange`. `ReadDataFile` still needs the latter. It sets the combo's index inside a `QSignalBlocker`, so the slot does not fire from the combo itself, and then applies the stored mode by hand. That explicit call now goes through the helper. The clickable learnt-count text and the indicator following stay in the window under a narrower comment about invisible buttons.

I build the helper in the constructor right after the status feed and before `buildActions`. It dereferences `m_viewEditing`, so I still need to confirm that pointer is already set at that point. Otherwise I would pass in a null reference. The header gets a forward declaration, the member and the removal of the old private slot. The window no longer uses `SettingChoices.h` directly, because `ModeCount` was probably its only use there, so that include can go. The new file will need it, along with `LearningMode()` or an equivalent read of the record for the phonetic handler.

I keep the edge cases exactly as they are. A negative index, which a combo emits when cleared, must still be ignored. Reselecting the same mode must not call `GetView`, or the view would be overwritten with itself. The initial call of the switch handler must still run during connection. Otherwise the record's `ShowRightToLeftCheckBox`, `ShowPhoneticCheckBox` and `ShowIndicators` would keep stale values until a user toggles a box.

A test should pin down several behaviours. Switching modes keeps the view of the mode being left. An out-of-range index changes nothing. After a combo choice, focus lands on the card screen or on the open tab. A phonetic click updates the settings buttons for the current mode. After connection, the record's switch flags match the settings screen's boxes. Loading a data file should also apply the stored mode exactly once.